In record mode the production plan table is filled cell by cell as each day's activity is summarised, including the finish date formatted as text and the row numbers. Rows should be kept as plain recorded data instead. Anything that reads the table must still see exactly the same nine-column grid, group totals included.

Right now `ProductionPlanTable` is a bare nine-column `GridTable`. `SummarizeDailyActivity` widens it if needed and appends `kept` rows. For each row it writes the row number, job, operation, resource, a placeholder 0 for the total, finish seconds, day, units and `showDate` of the finish. Later `SetGroupTotals` walks the grid, finds runs of rows with the same job, operation and resource, and writes each run's sum of column 7 into column 4. So the recording step does grid and formatting work for every row, whether or not the table is ever read, and the totalling logic lives outside the data it works on.

I want a type that holds the recorded rows and can still be read as a `GridTable`, so existing readers keep working. It should build the grid only when someone first reads it. After that, appended rows go straight into the grid. The record stores the date serial and the day-first flag instead of a formatted string. Grouping moves into a `setGroupTotals` method, and `SetGroupTotals` calls it.

The tests should pin down several cases:
- Recording, then totalling, then reading gives the same grid as writing live, cell for cell.
- Rows appended after a read appear at once with the next row number and a total of 0.
- `redim` to zero rows empties the table, and recording starts again from row 1.